Today the command-line tool assumes the Czech pseudocode vocabulary unless --code is passed. An English code algorithm run without the flag fails with a misleading "must start with začátek" error, which is surprising for a file that plainly begins with "begin". When neither --code nor --pseudo is given, every command should instead detect the vocabulary from the algorithm's first word after comments. The tool should also gain the test and grade commands, so a single algorithm or a folder of submissions can be checked against a case file.

At present Transform copies options.PseudoMode straight into keyWords.PseudoMode, and the check/run branch of RunCommand hands the options to CheckOrRunAlgorithm unchanged. PseudoMode defaults to true, so any file read without --code is parsed as pseudocode. The options struct is gaining a VocabularyGiven flag that records whether the user chose a vocabulary. When it is unset, I can ask IsCodeVocabulary from vlm_Vocabulary.h about the document text. The help text describes that as code when the first word after comments is "begin".

I'll put the decision in one small helper, PseudoModeFor(options, text), so format, translate, check and run all use the same rule. An explicit choice still wins. In the check/run branch the options are const and CheckOrRunAlgorithm takes them whole, so I copy them into a local, set PseudoMode on the copy, and pass that. Changing the parser's default instead would also affect callers outside the CLI. An explicit --pseudo must keep its meaning: the existing case "begin write(1) end" still has to report error 1, so that test now passes --pseudo. Leading comments of both kinds, { } and //, must be skipped before the first word is looked at.

The new commands ccmTest and ccmGrade join the switch and go to TestAlgorithm and GradeSubmissions, declared in cli_Test.h and cli_Grade.h. Those probably apply the same vocabulary rule per file on their side, which still needs a look. A test should run check, run, format and translate on one code file and one pseudocode file with no flag, and expect status 0 and the right output from each.